When a worksheet opens with a font size and row height restored from an earlier run, a restored row height that is too low for the restored font cuts the text. For example, a height of 20 under a 24-point font puts the digits over the borders. Opening should behave as if the user picked the font and height in the window after the layout. No question row may end up shorter than its text needs. The header row must stay at 40 units.

Right now BuildWorksheet applies the font size only when it differs from grid.DefaultFontSize(). It then calls ApplyQuestionRowHeight with the stored height, which sets every question row to that height whatever the font needs. That handler is correct for a height the user picks now, and it should keep applying the height as picked. For a restored height, each question row should get that height, or the fitted height of its text when that is larger. I'm adding a separate ApplyRestoredRowHeight for this rather than changing ApplyQuestionRowHeight. The font check should compare against the window's initial choice of 10, kInitialQuestionFontSize, not the grid's default. That way the prompt cell's font is left unset exactly when the box is at its initial value. The layOut call also stops taking the locale.

BuildAndWritePdf stops falling back to DefaultPaperSizeUnits when the paper is empty and builds the grid with the size it is given. The paper code is being reduced to a plain PaperSizeUnits conversion, so I still need to check that every caller now passes a real size.

Tests should cover the following. Row 1 stays at 40 after the font, bold and row-height handlers run. A height picked through ApplyQuestionRowHeight is applied as is, even 10. A range of font and height cases, for both arithmetic and split sheets, should pin down two things: every question row is at least its fitted height, and each row is either exactly fitted or exactly the restored height.